The warehouse-movement benchmark carries its own copy of the scaffolding that every sqlite/postgres comparison benchmark repeats. That copy covers the engine record with best times and fingerprints, the temporary sqlite directory, the optional postgres schema taken from KV8_TEST_PG, round registration driven by KV8_BENCH_ROUNDS and KV8_BENCH_PG_ROUNDS, the ratio report and dropping the schema at the end. Any fix to that logic has to be made in several files, and the copies can drift apart. This benchmark should use shared support instead. Its benchmark names, round defaults, fingerprint precision and report should stay as they are.

Right now this file declares its own `Engine` with a label, url, schema, a `best` array and an `impronta` array per phase. It keeps a global vector of engines and a `QTemporaryDir`. `MakeEngine` sets every best time to infinity and seeds the database. `Prepara` always builds a sqlite engine on `magazzino.db` and adds a postgres engine on schema `kv8benchmagazzino` only when `KV8_TEST_PG` is set. It then registers `GeneraMovimentoMagazzino` and `sql` one-shots under `<label>/movimenti500/`: 5 rounds by default for sqlite and 3 for postgres. `Riporta` skips engines where either phase is still infinite, prints the ratio and both times in milliseconds, and flags differing fingerprints. `Chiudi` drops any schema, then clears the engines and the directory.

Almost all of this is the same text as in the sibling benchmarks for documents and for the posting engines. Only the file name, the schema name, the prefix and the seeding step change. The fingerprint function has the same shape too: run a few aggregate queries, format each column as a fixed-decimal number and join them with spaces. I want one place for all of this, so the benchmarks differ only where they really differ.

The plan is to use a shared `benchruns::Motore<PhaseCount>` for the engine record and a `benchruns::Motori<Engine>` container. The container owns the temp directory and engines. `Crea` takes the sqlite file name, the postgres schema name and a seeding callback. `Registra` takes the prefix segment, the two default round counts and a callback that registers the one-shots for one engine. `Chiudi` handles teardown. `Impronta` becomes a call to a shared `benchruns::Impronta` with the two queries. I have to pass precision 4 explicitly, because this benchmark formats with four decimals while the documents one uses two. The report loop becomes a call to `benchruns::StampaRapporto` with the two phases and this file's mismatch message. I am making the container a template over the engine type, not a fixed struct, because the posting-engine benchmark needs extra per-step arrays and keeps its own `Engine` with a shared `Migliori` for `best`. The register benchmark builds on a separate base of its own.

Some behaviour has to survive the move. The "filtered out" skip matters. When a benchmark filter excludes one phase, its best time stays at infinity and the report must not print a nonsense ratio. So I should check that the shared report still skips an engine unless both phases were measured, and that `Motore` still starts its best times at infinity. The round defaults of 5 and 3 must still be read from the same environment variables. Which engine is sqlite and which is postgres is decided by the url prefix, and that rule has to carry over. The postgres schema must still be cleaned by `SchemaPulito` before use and dropped in `Chiudi`. The temporary directory must outlive every engine using it.

The seeding callback receives an `Engine &`. `Globale` takes a pointer, so I pass `&e`. The registration callback gets an `Engine *` and passes it straight to `RegisterOneShot`. `BenchGeneratore`, `BenchSql` and `Registra` keep using `e->best` and `e->impronta` by phase index. That means the shared type must expose those members under the same names, which is worth checking. After this the includes for `QTemporaryDir` and `<limits>` may be unused here, so that is worth a look.

To check it, I would run the benchmark with and without `KV8_TEST_PG` set. The registered names should still read `sqlite/movimenti500/GeneraMovimentoMagazzino` and `.../sql`, with the expected number of rounds. The report line should keep its format and still show the mismatch warning when fingerprints differ. A filtered run that skips one phase should print no line for that engine. The postgres schema should be gone after the run.